Buttons in the filled tech look cannot grow when hovered, and the original design has them grow slightly about their centre over a short ease-in-out while the pointer is over them. The growth has to take the cyan glow with it and must not push neighbouring widgets around or change the button's geometry. Buttons that do not ask for it should stay still, as they do today. The shadow itself is also only roughly like the platform's: it should be a Gaussian blur whose standard deviation is the looks' shadow radius, not an approximation through Qt's blur radius.

TechShadowEffect currently derives from QGraphicsDropShadowEffect. It passes the color and offset through and maps the looks' shadow radius to a Qt blur radius of twice that value via blurRadiusFor. Its boundingRectFor unites the parent's rect with the rect widened by one pixel for the outline. That design leaves no place to draw the widget scaled. The drop-shadow base class paints the source at its own size, and its bounding rect knows nothing about a scale. Qt's blur is also only a loose match for a Gaussian with the given deviation. A layout cannot do the growth either, because resizing the button would move its neighbours.

I want the effect to derive from QGraphicsEffect and do its own drawing. I'll store the color, radius and offset myself and expose them as getters. I'll blur the source's alpha with three running box blurs sized for the sigma, and cache the blurred image in a QImage with a source key so it is not recomputed every frame. setScale updates the bounding rect and repaints. In boundingRectFor I take rect united with the offset rect spread by three deviations plus one, add the outline's pixel only when there is an outline, and, when the scale is above 1, expand the whole thing about the rect's centre. In draw, the widget, shadow and outline are all scaled about that centre.

TechButton then keeps its glow effect and a QVariantAnimation of 0.2 s with the ease-in-out curve. On enter and leave it animates the glow's scale toward m_hoverScale or back to 1. The hover scale defaults to 1, so hovering does nothing unless asked for. The test should hover a button in a row, confirm the scale stays at 1, set 1.05, wait until currentScale reaches 1.05, and check that neither the button's nor its neighbour's geometry moved. It should also check that the drawn bounds grow beyond an unscaled effect's bounds, evenly about the centre.